The collect page's command row has no indication of how far a copy job has got. Users who start a job cannot see how many items are finished out of the total until the summary appears. The page should show a finished/total count next to the start, pause and stop buttons while a job runs.

The CollectPage constructor builds the command row from the remove, clear, import and export buttons, then a spacing, then start, pause and stop, then a stretch. Nothing on the page reports job progress. I'll put a QProgressBar into that row after stop and before the stretch, parented to the panel. Its object name is "进度条1", matching how other controls are named and looked up (for example "开始"). Its format is "%v/%m" so it reads as a count and not a percentage, and its maximum width is 91 so it doesn't push the row around.

Before any job runs it starts at range 0 to 1, value 0, rather than 0 to 0. Qt draws 0 to 0 as a busy indicator, and an idle bar shouldn't look busy. The header needs a forward declaration, a progress_ member and a progressBar() accessor. The copy job controller probably still has to set the range to the job's total and advance the value, and that wiring needs a look. A test should check the bar exists under its name and ends at the job's total, for example three of three after the simulator job.